The "copy links from template" command in the text window does nothing, because its handler is an empty stub. A translator who links a passage's Tibetan words to their English wants those links repeated wherever the same Tibetan-plus-English passage occurs later in the document, so the same linking is not redone by hand.

Today nvtTextWindow::copyLinksFromTemplate is an empty inline body in the header, so the menu action is a no-op. The window already holds what the job needs. The selection manager knows what the user marked as the template. The link manager owns the hyperlinks. The search manager can find later matches. I'll move the declaration out of line and give it a short comment. The body takes the selected range from _selectionManager.getRange and gives it, with getText(), &_linkManager and &_searchManager, to a separate copier object that does the matching and link creation. I keep that logic out of the window so it can be benchmarked and tested without a view, and copy() stays as it is.

For the edge case, I set begin and end to getText()->end() before asking for the range. If nothing is selected, the copier then gets an empty range and should do nothing. A test should pin that down. It should also check that links inside the template reappear on each later occurrence, with matching Tibetan and English block ranges. It should also pin down behaviour on a large document with many repeats, which a benchmark over roughly a million atoms can measure.